Today, clicking the category name in the navigation strip hides every open form, report windows included. The user then loses sight of the report they were reading. The report should stay open behind the catalogue, and "Salva" should stay enabled. The navigation-states test should pin this behaviour down.

In the navigation-states test, the report is set up by calling nascondiForms(true) and then showing the report form. Clicking lblPonti brings up the catalogue, and the test then expects both the input form and the report to be hidden. The boolean seems to control whether report windows are hidden along with the other forms. Hiding them loses the report the user just produced, yet "Salva" stays enabled for it. The report should simply sit behind the catalogue. To keep a shown report at its own size in front of a maximised form, probably the MDI area needs DontMaximizeSubWindowOnActivation and some care so that hidden windows stay hidden when another window is activated.

Rather than keep a flag that every caller has to get right, I'd make nascondiForms() take no argument and never hide reports. Then the call in apriPonte and the one in this test both lose the `true`. Other tests must follow. For example, the one that closes the main window now expects the reports to still be visible after lblCat_Click. This test should check that after lblPonti the catalogue is visible, the input form is hidden, the report is still visible, the strip reads "Categorie > Angoli", "Salva" is enabled, and the title is "VELTRANE - [Catalogo]".